Every spectrum window (CMR, CMR expansion, IR, MS, PMR, PMR expansion) duplicates the same print plumbing. Each one owns its own progress indicator, abandons it on reset, wraps its printout in the same runner, and several repeat the handling for a failed print. This should be written once and shared by all the windows. Each window should supply only what it draws and, where it has one, its own response to a failed print. Printing should look and behave the same as it does today.

Today frmCmrExp owns a progress_ member, built with centralWidget(), a name string and, in this window, a value of 110. printSpectrum builds a cmrexp::PrintoutData and hands a lambda to runPrintout, which forwards progress to progress_.setValue. resetForm calls progress_.abandon(). The other spectrum windows repeat this pattern almost word for word. The MS and PMR-expansion windows also set TextBuffer to "1" when the print fails. The duplication belongs in the shared spectrum-window base. The base owns the progress widget and runs the printout, and it calls a virtual printLayout(page, pageTwips, progress) hook plus an optional printFailed hook.

For frmCmrExp, printLayout only builds the data and calls cmrexp::printout with the progress callback it is given. The 110 moves into the base's geometry initializer, next to kWidth and the other layout numbers. frmPmrExp passes 100 the same way. frmPmr still needs to style the notice label, so the base has to expose printProgress(). Each window's resetForm no longer calls abandon() itself, so the base reset path probably has to abandon the progress instead, and that needs checking. A test should confirm several things. A print still drives progress to completion. A reset during printing clears the indicator. A failed print in MS and PMR-expansion still leaves TextBuffer at "1", and the other windows leave it untouched.